Reading a picture file means loading the whole file into memory before decoding. For large uncompressed BMPs this wastes memory. These files should be decoded straight from the opened file instead. Every hostile or malformed test picture must still fail with the same message, or decode to the same image, whether it is read from the file or from its bytes.

Right now the hostile-pictures test reads each file with readAll and passes the bytes to ReadPictureData. For each one it checks either that the read is refused with a message naming the file, or that it decodes whole. ReadPictureFile is about to take a separate route for plain BMPs. That route works from the opened file, checks completeness from the header and the file length, and decodes rows without holding all the bytes. So the two paths can now disagree on truncated, lying or oversized headers. The test corpus is exactly the set of inputs where they might diverge.

Rather than write new expectations per file, I read each file a second time through ReadPictureFile on its path. I then require both the error and the image to equal those from the bytes path. Comparing errors catches a refusal that differs only in wording. Comparing images catches a pixel or size mismatch in what each path decodes. Non-BMP files should match trivially, which is fine. The per-file refused/ok checks remain on the bytes result.